The logger preset code carries its own private conversion between a civil time and a count of seconds since 1970. The wall-clock zone code has another copy of the same seconds arithmetic, and the new archive code will need the same conversion too. This duplication means three copies of the same calendar arithmetic can drift apart. The conversions should live in one place beside the existing day-count helper, in both directions. All callers, including the demo image builder and the local-time resolver, should use that shared version. The behaviour should not change.

The preset file defines `toSeconds`, which is `daysSinceEpoch` times 86400 plus hours, minutes and seconds. It also defines `fromSeconds`, Hinnant's civil_from_days with the remainder folded into the time of day. `makePresetImage` uses both: it floors `now` to the minute, subtracts the span to get the start time, and takes the start's second of day. The zone code has `asIfUtc`, which is the same sum as `toSeconds`. The archive and store code will probably need to turn a wall time into seconds and back as well, so a third copy would appear.

I'll put the pair next to `daysSinceEpoch`, under the names `secondsOf` and `civilOfSeconds`, and declare them in its header with a comment that they count without a zone. Then I'll delete the two static helpers here and `asIfUtc` in the zone code, and point `fromLocal` at `secondsOf` for both the wall value and the offset probe. Moving the functions as they are is better than routing through `timegm`/`gmtime_r`. Those go through the C library, and the conversion runs for every reading written, which can mean a million readings. Plain integer arithmetic also avoids any dependence on the time zone or the range of `time_t`.

The edge cases are in the inverse. Negative seconds must push the remainder up by 86400 and take one day off. The era division must round toward minus infinity for days before 0000-03-01. January and February belong to the following year in the March-based count. The shared version can do its arithmetic in `std::int64_t` rather than unsigned, but the results must stay identical. Tests should pin down round trips across leap days (such as 2000-02-29, and the 1900 and 2100 non-leap years), the epoch itself, one second before the epoch, and the end of a day at 23:59:59. The preset start time should also stay the same for a fixed `now`.